When an update run ends and files from the GPS are still held only on this computer because they never went back, the command-line run says nothing about them. It can also report success. The rider may never learn the files are there or how to get them back. The run should end by telling them, and it should count as failed.

Today, after the worker threads are joined and the about-only case returns early, CliWindow::run looks at commandFailed_ and failureShown_. If neither is set, it goes on to decide success from the last status or from the device shown. Nothing in that path looks at kept backups. A backup left with its ".unrestored" marker beside the folder therefore goes unmentioned at the end of the run.

The core now offers heldFilesNotice(), which names the kept folders and how to get them back and returns an empty string when nothing is kept. I'll call it right after the aboutAlone return and before the other failure checks. If it returns text, I print it on a fresh line through terminalText, flush, and return kExitFailure. Placing it there makes the notice the last thing the rider reads and overrides a run that would otherwise count as a success. The test for the unplug-during-write fault reuses one runner after a run that keeps the Osprey Max's files. It should check that the earlier run prints "Files from your GPS are kept on this computer in ", and it needs a fresh runner so the leftover backup does not touch the next run.